The test for coordinates at the extremes of int's range requires each captured output to contain only the out-of-window warning. Today it counts every newline, so a warning that spans more than one line fails the check. Multi-line reports should count as one warning.

Right now `onlyWarns` compares the number of `warningOf(message)` matches against the total count of '\n' characters in the output. That works only if each warning takes exactly one line. When a report carries further detail lines under its first line, each of those lines adds a newline, the totals no longer match, and the test fails even though nothing but the expected warning was printed. The output format already sets report starts apart: continuation lines are indented. So I'll count lines that contain a character other than a space, using the pattern "[^ ].*\n", and compare that with the number of warnings. I'll also keep the count of warnings in a local variable so it isn't computed twice. I'll add a comment about the indentation rule so the assumption is written down.

Edge cases. An unrelated unindented line still breaks the equality, which is what we want. Output with no warning still fails because of the `>= 1` check. One thing still needs a look: `countMatches` presumably treats its argument as a regex, because `warningOf` is probably built to match the warning's full first line. If it doesn't, the two counts wouldn't line up.